The tile system has two places that walk every cell of a layer in the same way: the tile property search and the collider rebuild. Each one repeats the row and column loops, the cell offset, the tileset index lookup and the skip for cells that have no tileset. This duplication means a fix to how cells are walked, such as how tileset indices are resolved, has to be made twice and can drift. I want that walk written once and shared by both, with no change to which tiles are reported or which colliders are created.

Right now FindTiles and UpdateColliderInformation each have their own nested loop over mHeight rows and mWidth columns. Both compute the cell as row times mWidth plus column, widened to size_t. Both call TileSetIndexOf on the layer and cell, resolve the index with TileSetAt, and skip the cell when that returns nullptr. Only after that do they differ. FindTiles looks up the tile's properties in the tileset's mTileProperties, reads the named value, applies the keep predicate and builds a TileInformation. UpdateColliderInformation reads the "solid" property through GetTileProperties, ORs it with solidLayer, and adds a static bounding volume sized to the sprite frame.

The shared part is exactly the walk plus the "has a tileset" filter, so I'll pull it into one private const member template, ForEachTile, that takes the layer and a callable. For every cell with a tileset it calls the callable with row, column, tileSetIndex, a reference to the TileSet and the tile index taken from mTileIndices. I'll make it a template instead of taking std::function so the lambdas can be inlined and nothing is allocated. Both callers already live in this file, so the template definition can sit next to TileSetAt. The header needs a matching private declaration with a short comment stating what gets passed and that cells without a tileset are skipped.

I thought about folding more into the helper, like the frame width and height or a centre position, since both callers compute column times width plus half a width. But FindTiles also needs the top and left edges and the raw width and height, and the collider code builds a Vector2. The helper would then start shaping data for one caller. Passing the TileSet reference lets each caller read mSpriteMap itself, which keeps the helper small. I also keep the layer filtering (visibility, which layers count) in the callers, because those conditions differ.

Inside the lambdas, every `continue` that skipped a cell becomes `return`, since leaving the lambda moves on to the next cell. I need to check that none of those skips was actually meant to leave a loop. Scanning both bodies, they were all per-cell continues, so the change keeps behaviour. The lambdas capture by reference. FindTiles uses name, keep, found, entry and mTileSetNames. The collider code uses solidLayer, mCollider and mTileSetNames. None of these outlive the call, so reference capture is fine. The tileset pointer becomes a reference, so `tileSet->` turns into `tileSet.`. The collider code can use the tileIndex parameter in place of reading mTileIndices[cell] again.

Edge cases stay as they were. A layer with zero width or height produces no calls. Cells whose tileset index is out of range for mTileSetNames are still skipped, because TileSetAt still returns nullptr for them. The row and column counters stay uint16, matching the fields, and the cell offset is still widened to size_t before multiplying, so large layers don't overflow.

A test should pin down that FindTiles returns the same TileInformation entries, in the same row-major order, for a map that mixes cells with and without a valid tileset. It should check the centre, edge and size fields and that the keep predicate still filters. For colliders, it should check that the static objects come out with the same count and positions for a solid layer and for a layer where only tiles marked "solid" count, and that cells without a tileset add nothing.